Today quorvafix-cli writes a registry with several faulty drivers back once per repaired driver. A run killed partway through can therefore leave a file where only some drivers are repaired. Each such file is a whole state, but not one the user asked for. The tool should put every repair of a run into the file in a single rewrite, so that an interrupted run leaves the file either untouched or fully repaired. The crash-safety test should then require exactly those two outcomes, in place of accepting any prefix of repairs.

The crash-safety test kills the tool with SIGKILL at random moments while it repairs a registry of DRIVERS faulty drivers. It reads the repaired flags back and uses RepairedPrefix to accept any state where the first k drivers in scan order are repaired and none after them are. It counts how often each k shows up in states and requires at least 10 distinct values. That check only makes sense because the tool rewrites the file once per driver. Once all repairs go out in one rewrite, any middle k is a failure, and the requirement of many distinct states cannot be met at all.

So the acceptance rule narrows. I count the repaired flags and allow only k == 0 or k == DRIVERS, reporting how many repairs of how many were found when it fails. I keep the comparison against FaultyRegistry(flags, PADDING), because it still catches a torn file that happens to parse to a valid flag set. RepairedPrefix has no callers left and goes, along with the distinct-state count. The header comment needs to say the file holds the state before the run or after every repair, never some repairs only.

The coverage check changes too. Kills should still land on both sides of the rewrite. I require states[0] > 0 for kills before it. For kills after it, I can't just look at states[DRIVERS], because runs that finished before the kill also leave a fully repaired file. So I require states[DRIVERS] - finished > 0 to show that some kill landed after the rewrite yet before the run ended. The printout reports the before and repaired counts in place of the distinct count.

The companion rewrite-fault test changes with this. In its new model, a fault while the lock is taken or the file is read under it fails only the one repair taking it, since the next repair takes the lock anew. A fault in the rewrite itself fails every repair, and closing the loaded file still costs nothing. Fewer distinct injection points remain, so its lower bound drops to 16. The tool's repair loop itself still needs the single-rewrite change; these tests pin down that no partial-repair file can ever be seen.